The music mixer's streams need to keep going when a track ends, and to cross between a song's intensity versions. Today a sound reader can only read straight into one flat buffer. It cannot go back to the start of a looping stream. It cannot fill the two regions a locked circular buffer hands out, or blend a new stream into what is already there. Without these, looping and fading music cannot work.

Right now the reader base class offers Read, Tell, Seek and Close. A looping stream that hits the end has no clean way to start over. Seeking to the start moves the file position, but a compressed decoder probably keeps state that would also need resetting, so I want a virtual Rewind that each format overrides. Locking a circular sound buffer gives two regions, and the caller would otherwise split one read into two and track the boundary itself. ReadSplit hides that, and it falls back to plain Read when the second region is empty. MixSplit serves a crossfade: it blends at the format's sample size, where level 1 keeps the old contents and 0 takes the new. Both return the bytes actually decoded, so a short read at the end of data is visible to the caller.

Mixing needs scratch space, because the decoded bytes cannot land on the old ones directly. So I borrow a pooled block on first use and keep it in decodeBlock. It has to be given back, probably at Close or destruction, and that still needs checking in the implementations. Tests should cover splits that straddle a sample boundary, an empty second region, short reads, the blend at levels 0 and 1, and playback after a Rewind matching a fresh Open.